A QR code field ignores its frame's angle. When a frame bound to a QR code is turned, the text and picture turn with it, but the QR symbol still comes out upright, sized and centred as if the frame were not turned. I want the QR code to turn with its frame, on screen and on paper. At quarter turns it should be exactly the upright symbol turned, module for module, with nothing blurred. At any other angle it should follow the frame's points. Every result must still scan, because a symbol that looks right but doesn't decode is useless on a printed card.

Right now `DrawQrCode` takes the smaller side of `m_box` and splits it into whole document units per module, allowing for the quiet zone. It centres a square of `drawn` units in `m_box` and paints `control->Modules()` as it comes, as a bitmap on screen or as rectangles under one transform on paper. `m_angle` is never read, so a turned frame gets an upright symbol. Its size also comes from a box that is probably the turned outline's bounds, which is not the frame's own size.

The first fix is the size. I'll take the bounding box of `m_points` as the frame's own box, probably its unturned rectangle, because the rotation below turns about its centre. The unit and `drawn` come from that box, so turning a frame does not change the module size.

For the angle I normalise with `NormalizeAngle360` and split on `std::fmod(angle, 90.0)`. At exact quarter turns I would rather not rotate the painter. A rotated transform puts module edges off the pixel grid and can add antialiasing, and for a QR code that costs crispness and perhaps decodability. Instead I turn the pattern itself with `QuarterTurned` from the zint symbols code. It turns clockwise as seen on a y-down page, while the frame's angle counts counter-clockwise, so I pass `(360 - TruncToInt(angle)) / 90` turns. At 0 that is 4 turns, which reduces to none. The existing bitmap and vector paths then draw the turned pattern unchanged, centred in `m_box` as before.

Any other angle goes to a new helper, `DrawTurnedModules`. It builds one affine map from module coordinates to device pixels. It places the `drawn` square around the centre, turns each point with `RotatePoint` as the frame's points are turned, and then calls `dc.MapToDevice`. Sampling the origin and one step along each axis gives the `QTransform`. All dark blocks from `DarkBlocks` go into a single `QPainterPath` with winding fill. Filling each rectangle on its own would leave antialiased seams between touching modules, and one path avoids that. Antialiasing is on only when the DC has an image, so paper and PDF output stays as plain vector shapes. The painter is saved and restored, so no transform leaks into later drawing.

Nearby code changes too. `GetQrNaturalSize` only wrapped the QR size in a `DPoint`, so I'll remove it and let the view's edit refresh read `Barcode().qr.GetQrSizeWithQuietZone()` directly. The cell layout code should take the unturned first corner from `GetStoredPoints` rather than the turned points, since its cells turn about the centre. That needs a look alongside this. This file also needs `QPainterPath` and `<cmath>`.

The test should draw a QR frame at 0, 90, 180, 270 and 30 degrees, both on screen and printing, at 254 dpi so one document unit is one pixel. For quarter turns, the inked region must equal the upright symbol rotated by the negative angle, pixel for pixel. At 30 degrees the ink must reach well wider than the upright symbol. Every image should decode through zbarimg, skipping the test when zbarimg is missing. Drawing must also leave the frame's angle untouched.